A render, or a host that never opens the editor, still pays for the skin today. Making the plug-in makes its drawing context and fonts, and that decodes every bitmap and unpacks packed resources up front, even when nothing is ever drawn. Startup and offline renders should not carry that cost. A plug-in that is created, takes a bank and plays audio should unpack no resource and decode no bitmap. The skin's cost should arrive only the first time something is drawn or measured. There should also be a test that proves this holds.

Right now the skin is eager. A CGLBitmapCache loads every bitmap the first time one is constructed. The CGLFont constructor calls loadOnce, which builds a cache, takes the font images from it and reads the font metrics through findResource. So a font alone is enough to pull in the whole skin. Making a drawing context, and probably the editor the synth creates along with itself, is then enough to decode everything. I want each piece to load on demand. Bitmaps are decoded the first time they are asked for. The font metrics table sits behind a function-local static. A face only records that it uses the built-in image, and fetches that image when it draws or needs the image's height. Resources are unpacked on first request. Function-local statics keep this correct when the first request comes from any thread.

To test it I need numbers to look at, so findResource gains a count of unpacked resources and the cache gains a count of decoded bitmaps. Both are process-wide and never reset, since the caches live until the process ends. Any test in this binary that draws would therefore spoil them. Resetting the counters makes no sense when the decoded data stays cached. Instead I run the scenario in a fresh process with EXPECT_EXIT and the threadsafe death-test style, which re-executes the binary so every static starts empty.

The child process makes the synth and round-trips a bank through getChunk and setChunk. The bank must be accepted at its full size, because setting a bank is a likely place for hidden skin work such as refreshing the editor. It then resumes and runs 20 blocks of 512 frames. It prints the bank result and both counts to stderr, and exits 0 only if the bank was taken and both counts are zero. The test matches that exit code and searches stderr for that message, so a failure shows which count moved.